The application's settings are read and written by spelling out the section name, key name and fallback value as literal strings at each call. The same entries, such as the document folder, version and counter switches, appear in several source files, with the same text typed again each time. That makes misspellings and mismatched defaults easy to introduce and hard to find, and a key can drift between where it is written and where it is read. Each setting should be defined once, with its section, key, type and default, and every reader and writer should use that one definition.

Right now this file talks to the profile through `GetProfileString`, `GetProfileInt`, `WriteProfileString` and `WriteProfileInt`, naming sections and keys inline. `StartOnlineServices` builds local `path` and `docKey` strings to check "Path"/"DocPath" and, when it is empty, writes the documents root plus the manufacturer folder and "/FAN/". `StartCloudServices` keeps an `options` local for "Options"/"GUID" and reads "Settings"/"Version" inline. `StartCounterClients` reads "TESTCONTATORE" with default 0, the "ADDNEWCOUNTER" and "RESETNEWCOUNTER" one-shot switches with default 0, and "TESTPOLLING" with default 999 for the polling client id.

The trouble is that nothing ties these spellings together across files. The application file writes "Settings"/"DBVer" while the startup-data file reads "Settings"/"DbVer". One writes "OPTIONS" and others use "Options". A "PDFPath" check leads to a "PdfPath" write. Whether the settings store treats these as the same entry needs a look, because its case handling decides it. Either way, the code should not depend on that by accident. Several files also keep their own `kOptions`/`kSettings`/`kPath` constants, which repeat the section names and leave keys and defaults scattered.

Those file-local constants show the obvious half-measure: name the sections once per file. I don't want that, because it fixes only the section name. The key, the default and the value type still sit at every call site, and the constants get copied into each file. Instead I'll add one `platform/ProfileKeys.h` that defines each entry as a typed descriptor holding section, key and default. The app gets `Profile(key)` and `SetProfile(key, value)`, and their return and argument types follow the descriptor. Then `Profile(kCounterTest) != 0` stays an integer test and `Profile(kDocumentFolder).isEmpty()` stays a string test. Callers that only have a `Settings` can use `Get(s)`, as `PreferenceOptions::Load` will.

The defaults are the main thing to get right, since they move from the call sites into the descriptors. `kPollingClientId` must default to 999, and `kCounterTest`, `kAddNewCounter` and `kResetNewCounter` to 0. `kDocumentFolder` has to read as empty when unset, or the first-run path will never be written. The two counter switches must keep their `== 1` test and be reset to 0 only when `AddNewCounterRecord` or `ReseedCounterRecord` reports success. Otherwise a failed request would be lost instead of retried on the next start. `kInstallationGuid` and `kVersion` must keep returning strings for `UpdateLocalVersion`.

Every other file that uses these entries has to switch in the same pass, or the drift just moves. That covers the application's `InitInstance` and `OnAppAbout`, `LoadStartupData`, and the preferences code. The preferences code will also lose its own chart key and default tables. Some entries need more than a plain get. The shared folder needs its stored raw value for the emptiness test, its key text for `CheckVersions`, and a path lookup. So the descriptor should expose those as well, not only a get.

Tests should pin each descriptor's section, key and default to what the code uses today, so a later typo fails loudly. They should also check that the counter switches clear only on a successful request. They should check that the polling id falls back to 999 when unset, and that an empty document folder gets written under the manufacturer folder.